When pasting in the level editor, the clipboard contents cannot be placed relative to the pointer in a sensible way, and there is no live preview of where they will land. Pasting should show the copied cells under the pointer and place them there predictably.

ClipboardState today holds a full LevelMap called Clipboard plus Filled, PasteMode and PasteCellX/PasteCellY. It records nothing about which part of that map was actually copied, so anything that draws or places the paste has to rescan the whole map every time and has no agreed anchor tying the copied block to the pointer cell. I plan to keep the copied cells at their original map positions, with TileCode -1 marking cells that were not copied. That lets an irregular selection survive intact. Alongside it I will store the bounds (ClipboardLeft/Top/Right/Bottom) and a centre cell (ClipboardCentreX/Y), which is the cell that sits on the pointer's cell when pasting.

I prefer this to shifting the copy into a small zero-based buffer, because cells keep their coordinates and the offset is just the pointer cell minus the centre. The editor is also getting a CanvasPreview member and a RedrawOutlines hook on CanvasSurface, probably so the paste preview and its outline can be redrawn without a full level redraw. The copy code will have to fill in the bounds and the centre, and both paste and preview need to skip cells marked -1 and cells that fall off the map. Tests should check that a non-rectangular copy pastes only the copied cells, that the centre cell lands on the pointer, and that pastes near the map edges are clipped.